Loading a results workbook goes wrong when the sheet has anything below its closing lines, such as a signature or a remark, or has blank rows inside the table. The last three rows are taken as the closing lines, so the CPI and probability lines are missed and wrong rows are read as loci. Closing lines should be found by their text wherever they stand. Blank rows should be skipped. Rows under the closing lines should be left out, with a note saying how many.

Today `lastLocusRow` treats the last three used rows as the closing lines. The exception is a row among them that names a locus and holds genotypes. The loader then reads rows 2 to lastRead as the table and takes cpiLine and probabilityLine from `sheet.lastRow() - 2` and `- 1`, but only when lastRead equals `lastRow() - kTrailingRows`. A remark under the population line therefore shifts everything. Blank rows also become numbered, empty table rows. I will find the first row whose column B starts with the CPI, probability or population prefix and end the table above it. When no such line exists, the old last-three-rows rule stays as the fallback.

The loader also needs an explicit list of sheet rows instead of `r + 1`. It should take each closing line from the row where it was found. It should report rows after the closing lines as a new note. Edge cases: the first line found may be the probability or population line, with an edited CPI line above it. Such rows count as closing lines only if they hold nothing outside column B. The header comment needs rewording. Tests should pin down a trailing signature, blank rows inside the table, and the fallback when no lines are recognised.